The tray tip always shows the volume of one fixed plan, even when the running connection's entry draws from another plan. It should show the plan of the entry actually in use: its bytes, share, daily allowance, carry-over, and its rolling-window room. The tip, the view and the status should all agree on one reading.

Right now PlanCounting only hands out raw bytes per plan through used(index) and since(index). Each caller then works out a plan's figures and rolling window for itself. The tray tip calls VolumeText::tip with volumePlan(), and PlanCount->start is handed the combo's text instead of the RAS entry really dialled. So the tip can describe the wrong plan. I'll give PlanCounting a single reading(index, now) that returns the used bytes together with PlanFigures::evaluate and RollingWindow::evaluate over that plan's day history. That way the view, the tip and the status can't drift apart. I'll also expose counting() so callers can tell whether a connection is live, separate from running().

Callers need the changes too. The tray tip should go through entryVolumePlan(), and start should get m_md.Ras->Entry(). Entries mapped to kNoPlan need a look, and a single-plan setup should keep its tip unchanged. The test should connect スマホ with carry-over and a rolling limit set. It should pin the tip's text, which gets cut short in the tray, and the rolling text from reading(1, now).